Each kadrimix-cli subcommand parses its own arguments and prints its own usage text. Because of this, option handling, help output and error messages differ from one command to the next. The codecs command should use the same shared argument handling as the other commands, with the same behaviour for --all and --help.

Today RunCodecsCommand receives argc and argv and loops over them itself. It accepts --all, and on --help or -h it prints PrintCodecsUsage to stdout and returns 0. On any other option it prints "unknown option" to stderr, prints the usage again and returns 2. The sample and demo commands each have their own copy of this pattern, and the sample command is moving to a command table (cli/CommandTable.h) that parses and checks values before the command runs. Keeping a private parser in the codecs file would leave it as the one command still doing this on its own.

So the function shrinks to RunCodecsCommand(bool all). The anonymous namespace holding the usage text and the <string> include are no longer needed, and the listing code stays as it is. The header declaration and the dispatch in main have to change to match. The --all flag and the usage text should be registered with the table, which is probably where help for codecs now comes from. A test should check three things: that "codecs --all" still lists the unavailable compressors, that --help still exits 0, and that an unknown option still exits with code 2 and prints the usage.